The update tests should also cover installing on a file system that has no unnamed temporary files. Today the test fault-injection setting cannot name the "operation not supported" error, so that fallback route cannot be forced and stays untested.

This file maps error names to errno values in kErrorNames. It is probably what turns a fault-injection spec such as "private-copy:EOPNOTSUPP" into the errno a failing call reports. The table has EISDIR, EXDEV and others, but not EOPNOTSUPP. When ModuleChange::privateCopy fails to open an unnamed file, it looks for EOPNOTSUPP or EISDIR before it falls back to using the archive itself. So a test that fakes "no unnamed files" needs that name to resolve. EXDEV is already there, so the route where the kernel cannot copy and a buffer is used instead needs nothing new.

The fix is one entry, placed between ENOTEMPTY and EPERM. The table is in alphabetical order, and a lookup may rely on that, so I keep it that way and reflow the rows. On some platforms EOPNOTSUPP has the same value as ENOTSUP. I add only the name the code checks. The parameterized whole-update test should pin down that each route still ends with the new version unpacked and started.